Loading the waveform of a long recording makes the marker editor window freeze: the whole file is read on the GUI thread before anything else happens, and every sampled value is kept in memory, so a file of many gigabytes costs a long pause and memory in proportion to its size. A file that another program shrinks or rewrites while it is read must also end the loading cleanly rather than harm the program. The window should keep handling events throughout, memory use should stay small whatever the file size, and closing the window mid-load must stay harmless.

Today Form5::LoadGraph hides the band, then calls ReadWaveform(filename), which hands back every sampled value of the file in one vector. Only after that does it scale, clear the picture and draw, and only the drawing step lets events run, through a callback that calls QCoreApplication::processEvents and checks a QPointer to the form and unloaded_. So the longest part, reading the file, happens with the window frozen, and the whole vector is held even though the picture can only show a few points per pixel column.

I want the reading itself to be the part that runs while events go on, and to keep only what the picture draws. The reading moves into the waveform code: ReadWaveform now takes the graph's width in twips, TwipsPerPixel() and a keep-waiting callback, does the read on a worker thread, and returns a trace holding min, max, count and the reduced points per column. Sprinkling processEvents into a read loop on the GUI thread, as the drawing does now, would be the obvious path, but a single blocking read can still stall, and it would not solve the memory. With the points already reduced, DrawWaveform no longer needs the width or a callback, so LoadGraph calls it plainly and the QCoreApplication include goes away.

Edge cases: the window can be closed while the read runs, so the callback reports when the QPointer is null or unloaded_ is set, and after the call I return at once without touching Picture1 if either holds. An unreadable file still returns before anything is cleared, keeping an earlier picture. When every value is 0 the scale has nothing, so the picture becomes the cleared image with the band hidden, as before; I also drop the intermediate assignment and update of the empty image, so the picture is set once. A read that fails after every value has been seen but while points are still being collected gives a trace marked incomplete; I draw what there is but leave the band hidden.

Tests should pin down a file truncated and regrown by another thread during repeated loads: the program survives, and afterwards the unchanged file draws its picture and shows the band. The existing check that no files stay open still applies, and the benchmark should measure the time to the picture, the longest event gap and the memory added on a very large file.